Every file in the core keeps its state in one structure, and the test build has to put each of them back to a fresh start between tests. Today that means a hand-written reset function per file, declared in the shared header and called from the core's reset. Each new file is one more place to forget. The palette code has the same weakness inside one file: every entry point must first build the system palette on demand, and forgetting that leaves it black. Backends also have to supply do-nothing palette callbacks, though they only do true colour.

Wanted: per-file state comes back fresh on reset without per-file reset code. The system palette holds its static colours from the start. A backend can leave the palette callbacks unset and be treated as a true-colour display.

Right now the palette file holds a `PaletteState` with a raw 256-entry `systemPalette` and a `systemPaletteReady` flag. `PrepareSystemPalette` zeroes the array, copies the first ten default colours to entries 0–9 and the last ten to 246–255, then sets the flag. It is called in `MapPalette`, `GetSystemPaletteEntries`, `SetSystemPaletteUse`, `CorePaletteColor` and both test hooks. Under the test hooks, `ResetPaletteState` assigns a fresh structure, and the header declares a whole row of such functions (class, activation, window, placement, queue, input, keyboard, message box, palette, OpenGL, syscolor, registry, process).

Both patterns rely on every author remembering a call. A state structure with default member initializers can carry its own starting value. So I make the palette an `std::array` initialised by `FirstSystemPalette`, which copies `defaultColors` to the front ten and the back ten and leaves the rest value-initialised to black. That is the same layout the old loop produced. With that, the ready flag and every `PrepareSystemPalette` call go away, and `CoreSystemPalette` just returns `data()`. The copy in `GetSystemPaletteEntries` switches to iterators and otherwise keeps its bounds.

For the resets, I could keep the explicit list and only add more entries, but that is exactly the thing people forget. Instead the header gets `FileState<T>`, which derives from `T`, so `state.member` reads unchanged. Its constructor registers a lambda with `ResetWithCore` that assigns `T{}` to the base. Because reset is a plain reassignment, default initializers run again, and the palette comes back with its static colours with no extra code. In the desktop build `FileState<T>` is just an alias for `T`, so nothing is registered and there is no cost.

The catch is static initialization order. These globals are constructed during static init in many translation units. So `ResetWithCore` has to keep its list in a function-local static rather than a namespace-scope vector, and `CoreReset` must run everything registered. That lives in another file and needs checking. Capturing `this` is fine because the objects are globals that outlive every reset. Each converted file swaps its `state` declaration and drops its reset function. The window, activation, placement, keyboard, OpenGL, syscolor and registry files need the same treatment, and the old declarations go from the header.

For the backends, the X11 and Wayland stubs for `IsPaletteDisplay` and `SystemPaletteChanged` can become null entries, like `Capture` already is on Wayland. The core then has to tolerate null. `PaletteDisplay` checks the pointer before calling and treats null as a true-colour display. `CoreSetSystemPaletteEntries` checks before notifying. I still need to look for any other place that calls either callback, such as whether `SetSystemPaletteUse` notifies the backend further down.

Tests should pin down four things:
- Immediately after a core reset, with nothing else called, the system palette has entries 0–9 and 246–255 equal to the defaults and black in between.
- State changed in one test, such as a queued quit, captured window, registered class or system palette use, is gone after reset without any per-file call.
- With a backend whose palette callbacks are null, `GetSystemPaletteEntries` returns 0.
- The test hook that sets system palette entries does not crash when the backend's change callback is null, and still sends `WM_PALETTECHANGED`.